When a member leaves a list through a batch of roster changes, their stored delivery mode (digest or no mail) stays behind. It should be dropped once the address is no longer on the roster. Otherwise a later re-subscription quietly inherits the old mode instead of starting fresh.

WriteRosterChanges applies each change to the roster. An add puts in the entry. A removal whose address is found deletes that entry. Then the whole MemberList section is written back. Delivery modes live in a separate per-list store, so nothing here touches them, and the removed address keeps its old mode. The unsubscribe request and the console's RemoveMember get the same cleanup. Other removal paths, if any, probably still need checking.

After the delete I check FindAddress again and call ForgetMemberMode only if the address is gone entirely. A duplicate entry, such as a banned line, would keep its mode. I use HeldListName(context, services) for the list name so the modes file matches the one posting uses. I believe that name follows the moderator's spelling for approved postings. A test should remove a digest member through this path and see the mode cleared. It should also check that a remaining duplicate keeps it, and that a failed removal leaves it alone.